When a picture file can't be found, the family book entries simply drop it, and found pictures don't link to their original. The sheet and album name a missing picture by its file name, and the family book should do the same, so users see what is missing. Found pictures should link the original everywhere.

In this file, `MediaRows` already handles a picture that `ctx.photos.Place` can't place. It writes a "filename" span holding the file name taken from `MediaFullPath(m->File)`. That markup is built inline in an anonymous namespace, so the family book writer can't reuse it. `TFamilyEntryWriter::Media` currently emits a row only when the path is non-empty, so missing pictures vanish there. Found ones get a bare img with no link.

I'll lift the span-building into a public `MissingMediaName(const TMedia&)` placed after the namespace, declared in the sheet header, and call it from both places. That is better than copying the expression, so the three outputs can't drift apart. The family writer then builds one cell either way, and wraps found images in an anchor to the original. A test should check that the same filename span appears on the sheet, the album and the family book. It should check that the missing name never shows up as an attribute value, that found pictures are linked, and that the family book has no broken links.